When thinking is on and the conversation ends with a user message holding tool results, the service wants the assistant turn just before it to open with signed reasoning. Some histories lack it, for example a tool call cut off by a crash or an answer from a service that does not sign its reasoning. Today such requests still enable thinking and get rejected. They should instead be sent without thinking so the conversation can continue.

Right now `messages_body` sets the `thinking` field whenever `thinking_budget_tokens` is positive, and it never looks at the history it has just built. The messages are already filtered by `without_unsigned_thinking`, so an assistant turn whose reasoning was never signed arrives with no thinking block at all. When the last user message answers that turn's tool calls, a service with thinking enabled rejects the request. The fake service is probably gaining the same check through `check_request`. I could try to fabricate or repair the missing reasoning, but a signature can't be forged. Dropping thinking for this one request is the only honest option, and it is cheap.

So I'm adding a predicate, `can_carry_thinking`. It returns true unless the messages form an array of at least two entries and the last message's content holds a `tool_result` block. In that case the message before it must have content blocks, and its first block must be `thinking` or `redacted_thinking`. Empty or string content counts as lacking reasoning. I'm reading both messages through `loose`, so malformed input doesn't throw. Tests should cover two cases. Signed history with tool results keeps `thinking`. A crash-truncated call, or history from a non-signing service, sends no `thinking` and is accepted.